The main window's members still carry meaningless generated names: the popup menus PopupMenu1/2/3, items N1–N9, the button SpeedButton1 and the timer CLOCK. These say nothing about what they do, so the input dispatch and report-timer code is hard to read, and the tests are hard to read too. Give them names that describe their roles. Behaviour must stay exactly the same.

Today the input handlers in this file choose between PopupMenu3 and PopupMenu1 depending on whether the engine is in gsReport. SpeedButton1Click opens the same menus. CLOCKTimer draws the report text once the report panel is shown, then disables CLOCK and resets its interval to 1000. None of these names tells a reader that PopupMenu1 is the main menu, PopupMenu3 is the game-over menu, or that CLOCK exists only to pace the report. I am renaming rather than restructuring. The menus and their items move into a Menus member (MainMenu, ExitMenu, GameOverMenu, plus RestartItem, ArrangeItem and so on). The button becomes MenuButton with handler MenuButtonClick, and the timer becomes ReportTimer with handler ReportTimerTick. The logic is untouched: same branches, same 1000 interval, same enable/disable points.

The names are referenced in several places, so everything has to move together. The constructor wiring (interval 5000, bounds rect, OnTimer/OnClick lambdas), PrepareMenu calls in StartUp, FormDestroy's timer shutdown, and the test seam all need updating. Because Menus now names the menu holder, the test-side list of opened menus is probably clashing and becomes Opened. The TMenuId enum values are renamed to match. The existing dispatch and menu-handler tables should keep passing unchanged apart from names, which pins down that no behaviour drifted.